The signed-in account double used by the router client tests lives only inside that one test file, so any other suite that needs an account talking to the router fake would have to copy it. Its counters and recorded refusals are also plain public fields written under a mutex but read without one. I want a single shared account double next to the router fake that any test can use, with recorded state read the same locked way it is written, and the router client tests moved onto it with their expectations unchanged.

Today the router client test file defines its own `TestAccess`, a `RouterAccess` implementation with a base URL passed to the constructor. `access_token` hands out numbered tokens ("token-1", "token-2", and so on) unless `fail_tokens` is set, in which case it returns a `no_token` failure. `token_refused` records each token with its `again` flag, and `account_code` records each `ErrorCode`. Three of the four overrides take a mutex, but `fail_tokens`, `tokens_handed`, `refused` and `codes` are public members, so the tests read them and set `fail_tokens` with no lock at all.

There are two problems. The first is reuse. This is the natural companion to `RouterFake`: a fake server needs a fake account on the client side. Other clients that go through `RouterAccess` will want the same numbered tokens and recorded reports, and keeping the double private to this file invites copies that drift. It belongs with the router fake, in a header under `router_fake`, inside the `router_fake` namespace, so a test only has to bring it in next to `RouterFake` and `Reply`. The second is that the locking is half done. If the client ever calls the account from another thread, an unlocked read in a test is a data race. It is also simply inconsistent with the writers.

I could make the shared header expose the same public fields and leave each test to be careful, but that only moves the inconsistency somewhere more widely used. Instead I turn the state into accessors: `refused()`, `codes()`, `tokens_handed()`, and a setter `fail_tokens(bool)`. Each one takes the same mutex, and the getters hand back copies rather than references to guarded state. Returning copies costs a little for vectors, but these are tiny and only live in tests, and a reference would escape the lock. The override behaviour and the token format stay exactly as they are now, because the existing expectations depend on "token-1"/"token-2" and on the order of the `(token, again)` pairs.

In this file the local class goes away, a using-declaration for `router_fake::TestAccess` takes its place, and the field accesses become calls: `refused()` compared with the expected pair vectors, `codes()` compared and sized, `tokens_handed()` equal to 2, and `fail_tokens(true)` in the token-failure test. I still need to check how the fixture builds `access`. The constructor taking the base string should keep its shape so that construction compiles unchanged. I also need to check that the router_fake target's build rules export the new header and pull in whatever `RouterAccess`, `ErrorCode` and `core::Failure` need, because the fake library now depends on the router client's interface.

Edge cases are mostly about keeping semantics. `tokens_handed` counts every successful hand-out, not failed ones, since the increment only happens after the `fail_tokens` check. `refused` keeps insertion order. `codes` stays empty for unauthenticated refusals and for unknown codes, which the tests assert. The `fail_tokens` setter must take the lock too, so a toggle in the middle of a test is visible to a concurrent caller.

No new assertions are needed. The point is that the existing suite passes unchanged in meaning against the shared double. The tests pin down two sends, then account-blocked, with refusals `{"token-1", false}` and `{"token-2", true}`, a single refusal answered with a fresh token, an account code recorded exactly once while an unknown code is not recorded, a plain 500 with no error header recording nothing, and a failing token sending nothing with the `no_token` code.